In the printed settings report, a table cell that is too long for its column runs into the next cell, and the 5-Tone codes print over one another. Every cell should stay readable, with no word printed on top of another. The test that checks for overlap should cover the 5-Tone section as well.

Right now TableRow puts the label at columns[0] and each cell at its fixed column position with TextAt. Nothing checks where the text before it ended. A long cell, such as a 5-Tone code, runs straight through the next column's text. The fix I want is the one the labelled-value layout already uses: a label that is too long pushes its value on. For tables, I keep track of where the printed text ends, plus a small gap the width of two spaces. Each item then starts at its column or at that end, whichever is further right. This keeps the column alignment whenever things fit, and it is simpler than shortening cells or wrapping them. A pushed cell could still run past the page edge, which I should keep an eye on.

For the test, labelsNeverPrintOverTheirValues already takes the pdftotext -bbox output and checks that no word overlaps another, in both English and Chinese. I add ReportSection::FiveTone to the sections it writes, so a full configuration's 5-Tone table is checked the same way.